The chord command lists each fingering with its frets, fingers and name, but not what the fingering sounds. A user cannot tell which pitches ring or which note ends up in the bass, especially for inversions and slash chords. Both the text and JSON output should report each fingering's sounding pitches, lowest first, and its bass note name.

Right now cmdChord walks the positions of the chosen chord. In JSON mode it pushes frets, fingers and name for each one. In text mode it prints a numbered line with name, frets and fingers, then draws the diagram. Neither output says which pitches sound. That matters more now because the generator keeps the slash bass by pitch and fingers plain chords in inversions on instruments with up to five strings. So the lowest note is no longer obvious from the chord name. The generate command needs the same addition, so I want one set of shared helpers, not per-command code. alturasSoando takes the position and escolhido.instrumento, keeps only non-negative notes and sorts them. nomeBaixo spells the lowest pitch with flats when the chord name uses them. textoAlturas formats the suffix for the text line.

The bass is spelled from p.getNome(), which is the fingering's own name, not the chord name. When every string is muted, the helpers return empty, so the text line stays unchanged and JSON gets an empty pitches array and an empty bass. Tests should pin the sorted pitch list, flat versus sharp bass spelling, and the empty case.